The command-line tool has no way to work with XMP for photos. An `xmp` command is wanted, taking an optional `--db DB` and optional files. With no files given, it should cover every photo on the device, the main folder and each card's folders, just as `thumbnails` already does.

Today AllImagePaths sits in the anonymous namespace of the file that implements RunThumbnails. It builds a list of folders, starting with MAIN_PHOTO_FOLDER and adding each card's CardFolders from CImageScanner::FindCards, then walks each one with CFolderFinder and keeps the non-directory entries that IsImageFile accepts. The new xmp command needs that same list when no FILE arguments are passed. Copying the walk would let the two commands drift on which folders and file types count. So I'll move the function out of the anonymous namespace and declare it in this shared commands header, next to the Run* entry points, where I'll also declare RunXmp.

Beyond that, the usage text and the Commands() table need an xmp entry that allows only --db, and RunXmp itself still needs writing. A test should check that xmp with no files covers exactly what thumbnails covers: main-folder photos first, then card photos, skipping directories and non-image files.